Saving with `-o` over an existing file sometimes changes what that file is, or fails when it should work.

- If the file belongs to another user (a shared, group-writable file, say), the saved file ends up owned by whoever ran the tool.
- A file with several hard links loses them: the other names keep the old content.
- A file the user may write, but in a folder they may not write, cannot be saved at all.
- A save into a folder the user cannot read is reported as failed even though the file is already complete and in place.

The file should keep its identity, and such saves should succeed.

Today `OpenOutputFile` works entirely with path strings. It resolves symbolic links itself in `FollowLinks`, capped at `kMostLinksFollowed`. It then stats the result, rejects folders, and sends anything that is not a regular file to `DirectSink`. For regular files it checks `access(W_OK)` and hands the path to `ReplacingSink`. That sink uses `mkstemp` to create a temporary file beside the target and tries `fchown`, falling back to setting only the group. It calls `fchmod` without looking at the result, then `rename`s over the path and fsyncs the folder, throwing if the folder cannot be opened or flushed.

Several of the reported problems follow directly from that. A failed `fchown` is silently accepted, so another user's file becomes mine. Renaming over a file with more than one link detaches it from its other names. `mkstemp` needs a writable folder even when the file itself is writable. The folder fsync can throw after the rename has already put the complete file in place. And the path is resolved once and renamed much later by path, so whatever the name refers to at rename time is what gets replaced.

The plan is to stop resolving paths here. I will rely on `FindOutputTarget` to return what the name is: a stream, an existing file, or a new one. For files it also gives an open folder descriptor, the final name, the file's status and an open descriptor to it. Streams go to `StreamSink`, which simply writes to the descriptor it is given.

For a new file, or an existing one with `st_nlink == 1`, I still replace by rename. The temporary is created with `openat` using `O_EXCL|O_NOFOLLOW`, with a random name retried up to `kTemporaryNameAttempts` times on `EEXIST`. The rename becomes a `renameat` on the same folder descriptor. The one real change is that carrying over owner, group and mode must fully succeed; setuid and setgid are still stripped. If that fails, or the folder refuses new files (`EACCES`, `EPERM`, `EROFS`), I remove the temporary and fall back to writing in place. Folder sync becomes best effort.

I considered simply making `fchown` failure fatal. That would turn today's silent ownership change into a refused save, which is no better for the shared-file case.

The in-place path is the delicate one. Truncating and writing directly would destroy the old content if encoding fails or the disk fills. So `InPlaceSink` first collects the new bytes in an unnamed file under `TMPDIR` (or `/tmp`). On commit, it reserves the space with `fallocate(FALLOC_FL_KEEP_SIZE)`, treating `EOPNOTSUPP`/`ENOSYS` as "just write". Only then does it copy in `kCopyChunk` pieces with `pread` and `WriteAllAt`, `ftruncate` to the new length, and fsync. A new file that cannot be created still fails, with the refusal's errno.

Other pieces need to move with this. `WriteAll` is probably shared through its own header now, since the other source file gains that include along with `ErrnoError.h`. Whether `Opened` and `WriteAllAt` are already provided there or in `Descriptor.h` still needs a look. The header comment must describe the three outcomes instead of link-following and direct writes.

Tests should pin down the following:
- A hard-linked file keeps sharing the new content under every name.
- A writable file in a read-only folder is overwritten and keeps its inode.
- A file whose ownership cannot be carried over keeps its owner.
- A symlinked name still leaves the link a link.
- A new file in an unwritable folder fails with `EACCES`.
- No `.lumarind-cli-` temporaries are left behind after either a failed or a successful save.
- Zero-length output truncates the file.